Typing a search into the package list is sluggish with a full repository loaded. Every keystroke or Return re-filters tens of thousands of packages, and each one is checked separately against its name and its description, so the list lags noticeably behind the user. Search results should appear much faster and behave exactly as they do now: case-sensitive, matching the name or the description, and never matching a phrase that runs from the end of one text into the start of another. After a package reload, newly loaded descriptions must be searchable.

Right now `filterAcceptsRow` copies out a package with `packageAt(sourceRow)` and calls `package.matches(m_searchText, m_showFilter)` for every source row. With tens of thousands of rows, that means two substring scans per record, over strings scattered across the heap. `setSearchText` calls `invalidate()` to refilter the whole list, so every search pays this in full. I think the cost comes from the memory access pattern rather than the comparisons themselves.

My plan is to join every row's description and name into one string, each text followed by a separator. A search is then one `indexOf` pass over contiguous memory. I keep `m_corpusStarts`, the offset where each row's text begins. For each hit, `std::upper_bound` on those offsets gives the row, and the scan resumes at the next row's start, since the current row is already marked. The result goes into `m_textHits`, which stays valid until the search text or the rows change. In `filterAcceptsRow`, the text test then comes from that vector, and the state filter still goes through `matches` with an empty search string, followed by `matchesCategories`. When there is no search text, or no package model, the old per-row path stays.

I use U+FFFF as the separator, a noncharacter that should never occur in names or descriptions. With a separator after every text, a match can't span two texts. A user could still paste that character. If the search text contains it, I fall back to per-record `matches` for that row, so the result stays correct. `QString::indexOf` is case-sensitive by default, which keeps the current behaviour. The empty-search case never reaches the corpus.

Building the corpus costs more than a single search, and most of that is touching freshly allocated memory. Building it lazily on the first Return would make that search feel slow. Rebuilding it eagerly on every row change would repeat the work during bursts of inserts and removes. So I use a single-shot `QTimer` with a 250 ms interval, restarted on each change. The corpus gets built once the rows have been quiet, and `findSearchText` still builds it on demand if a search comes first. The timer needs a slot, `onCorpusTimerTimeout`, declared in the header along with the new mutable members and a forward declaration of `QTimer`.

I also have to decide what makes the corpus stale. Names and descriptions only change when the rows change, and a reload resets the model. So `modelAboutToBeReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` invalidate the corpus and the hits and restart the timer. `dataChanged` only marks the sort keys stale, because a changed row means a changed request or state, not new text. `setSourceModel` invalidates everything and starts the timer too. The slot checks `m_packages`, which is probably set alongside the source model; I should confirm that it is cleared and set where I expect.

The tests need to pin down the separator: a search such as "drawingLibre" or "libraryLibre", which would only match across texts, must return no rows. They should also cover the staleness rules: after changing a description in the repository file and calling `reloadPackages()`, searching for the new word must find that package. The existing checks for case sensitivity, description-only matches and the empty search should still pass without any change.